The charge-sheet import code and its tests are hand-wrapped and do not match the project's automatic formatter. The kTitles array, the Col enum, long query loops and test rows should take the formatter's layout, so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In this header, kTitles lists the ten column names of the charge sheet, ID through OSSZEG. Its initializer is spread over three manually aligned lines, with uneven padding after the quoted names. The formatter wants two rows of five names, aligned in columns. The other files have the same problem: the Col enum is crowded onto two hand-wrapped lines, the ruleKey and select loops are wrapped by hand, and the QTest data rows and writeCharges calls do not follow the formatter's line limit. The fix is to run the formatter over these files rather than adjust single lines by hand.

Only whitespace and line breaks may change. The order and count of kTitles must stay the same, since row 1 of the sheet is checked against it, and the enum values and SQL strings must stay as they are. The existing tests, unchanged in content, should pass as before, and a formatter check in dry-run mode should report nothing.